When a signature attempt starts in bytes 0 to 2 and reaches byte 3, a map bit of 20 at offset 3 is copied through unchanged. The "map bit changed" and "searching for ladders" log lines are also missing. The map bit must become 19, with those log lines, whichever read takes byte 3. Otherwise such files come out inconsistent with every other QX2 input.

Today the map-bit fix lives only in `step()`. It rewrites byte `kMapBitOffset` from `kQx2MapBit` to `kQx1MapBit` only when that byte is the step's own byte. If a `kSignatureStart` byte sits at offset 0, 1 or 2 and the attempt reaches byte 3, `attempt()` reads onward through `read()`, and byte 3 passes through unchanged with no log. The fix is to make `read()` the single place that notices offset 3 holding 20. It emits output up to that offset, queues the replacement and logs both messages. The reference scan gets the same treatment so the two stay in step: `copyByte` handles every byte, including those inside `restOfSignature`.

`read()` still returns the original 20. That is harmless because neither 20 nor 19 is `kSignatureStart` or any valid continuation byte, so the attempt ends the same way either way. `step()` no longer returns early after the replacement. It now checks for a signature start, which 20 is not, and goes on to `skipPlainSteps()`, which I expect is fine but will confirm. I also need to check that `emitUpTo` behaves when called partway through an attempt. Tests should start attempts at offsets 0, 1 and 2 so that byte 3 is 20 and read as c3, c2 and c1 respectively. They should also cover the plain step case and a file shorter than four bytes, checking output and log against the reference scan.